The data-form window tests repeat the same checks over and over. Each message-box assertion is a size check followed by separate checks of text, title and style. Each edited field is typed into and then focused out in two steps. Stored vehicle-data cells are checked one line at a time. The tests are long and hard to scan, and some checks are incomplete. The upshift question, for example, is checked only by its style, and the follow-up run pre-check only by its title. I want these tests shorter and consistent with the other entry test suites, with message checks that name the text and title everywhere.

In this test file, every place that expects a message box does the same thing. It asserts that an asked list has a given size, then compares some of `text`, `title` and `style` of one entry, one line each. Each field that must fire its leave logic is typed with `Type` and then passed to `Leave`, which calls `setFocus` and sends a `FocusOut` with `Qt::TabFocusReason`. `FillChassis` makes seven near-identical `Type` calls. The checks against `S.VehicleData` cells are also one line per cell. The other entry suites are moving to shared helpers for the same shapes, so this file should use them too.

For message boxes, I will call a shared assertion that takes the asked list, the expected count, the text, and optionally the title and the style. It probably lives with the common entry test support, and I need to check that it looks at the entry at position count minus one. The F2 case on the refused chassis field expects count 2 and checks `asked[1]`, so that position matters. Using it lets me tighten a few places that are weak today. The upshift question in the gears test will also check "Upshift RPM higher than Maximum engine RPM" and "Transmission Data" with style 33. These are the same values the gear calculation suite expects for that question. The pre-check after F2 in that test will check "Engine data not yet entered" as well as "Run Simulation". The chassis refusal keeps style 32, and the other calls leave style out where it was never checked.

For typing and leaving, I will fold the two steps into one helper that takes a `QLineEdit*` and the text, calls `Type`, and then sends the focus-out event. Every current caller of `Leave` passes a line edit (wheelbase, CGP, `TyreWDia`, `TransFinal`, `GearInternal[0]`, `TransPrimary`), so the narrower parameter type costs nothing. One difference needs a look: `Leave` called `setFocus` before sending the event, and the new helper does not. If a form's leave handler compares against the focused widget, or if the refocus logic in the refused-drive-ratio test depends on it, the expected texts such as "40.0IN", "681.0mm", "17:37" and "7.618:1" would show the problem. I will confirm that they still hold.

`FillChassis` becomes a loop over pairs of box and text, with the same seven fields and values in the same order. Order may matter, because leave-driven recalculation could rewrite a neighbouring box. The `ChassisFDamp` index still gets set after the loop.

For the stored cells, the inertia test will pass row, column and text triples to a shared item check. That covers rows 6/5, 6/7 and 6/13. In the chassis test, I will compare the wheelbase cell and the H flag cell as one concatenated "100inH". That is slightly looser than two separate checks, because it would not catch text shifted between the cells. I accept this since the wheelbase value is also checked numerically.

Nothing outside the tests should change. What the tests must still pin down is the following. Accepted chassis figures reach the model. A refused OK shows its message and restores earlier values. F2 keeps the form open and triggers the run pre-check. A flat tyre is refused with focus on `TyrePress`. Cancel on the upshift question leaves focus on `GearRPM[0]`. Under F2, the only message is the pre-check.